Saving a download today opens a modal save dialog from inside the engine's download signal and waits there. While it is open the engine, or the WebKit host's message stream, is held up. A site that keeps sending downloads opens one dialog after another with no way to refuse them all. Finishing a download also goes wrong: it can silently replace a file that appeared at the chosen name after the question, a leftover .part that is not ours gets deleted, and a download the server cut short is reported as complete. The question should stop blocking, belong to its window, and never lose anyone's file.

Right now `DownloadManager::askTarget` builds a `QFileDialog` on the stack and calls `exec()`. Both engines call it straight from their download-started handling and only then decide whether to accept or cancel. `start` first removes `partFileFor(target)` as "a leftover of an earlier attempt". `DownloadJob::finished` then calls `std::rename` from the part path onto the target, which replaces whatever sits there. So the nested event loop stalls the engine while the user thinks. The part file name is derived from the target alone, so two downloads to the same name share it, and a stranger's file with that name is deleted. The rename overwrites not only the file the user agreed to replace but also anything created at that path during the download. And a body that came in short of the announced size still counts as complete.

The question has to become asynchronous. I'll replace `askTarget` with `ask(near, DownloadOffer, Answer)`, which queues the request per window and shows one non-modal dialog at a time. The callback fires later with the target, or with an empty string for no. Each engine then accepts the download at once into a part file in the download folder and holds it until the answer. QtWebEngine pauses it; the WebKit host waits on its side. Since that file is created before the user picks a folder, it must be claimed exclusively. `claimPartFile` opens with `O_CREAT | O_EXCL` across numbered names, so nothing already there is touched, and the job carries its own `part_` instead of deriving it. `folder()` creates the download folder, and falls back to ~/Downloads when the desktop reports home, because the part file needs a real place before any dialog exists.

Finishing becomes `moveIntoPlace`. If the part file lives on another device than the chosen folder, I claim a part file next to the target and copy into it. Then I rename without replacing, using `renameat2` with `RENAME_NOREPLACE`. Where that is unsupported I fall back to `link` plus `unlink`, and on FAT, which lacks links, to a look-then-rename. The one case where replacing is right is the exact file the user agreed to overwrite. I record its device and inode when the job is created and allow `std::rename` only if the file at the target still has that identity. Any other `EEXIST` tries `freeNameFor(target_, n)` up to 999, and `note_` tells the user the file went under another name. The list row refreshes its label and tooltip from `target()` so the new name shows. Before moving, `incompleteDownloadReason` compares the file size with `total_` and fails the job if they disagree.

Abuse and lifetime need handling. Each window holds at most `kMaxWaiting` (20) pending questions, and extras are answered no. From the second question a site sends in a window, the dialog gets a button that refuses the whole site. That drops its other queued questions, except a dialog already on screen in another window, which is answered there. A window's destruction closes its dialog and answers its queue with no. All answers run via `QTimer::singleShot(0, …)` or `guarded::run`, because the caller may be inside an engine signal or a window teardown. I'll add an event filter so Enter in the name box presses the default button, not the dialog's own Save, and call `armQuestion` so the question is not answered by a stray keystroke.

Both engine call sites change with this. QtWebEngine claims, accepts, pauses and then asks. The WebKit host passes `total` as -1 when the body is content-encoded, because then the size cannot be checked. `start` takes the part path. The header gains the offer struct and the queue bookkeeping.

Tests should pin down several things. A file created at the target during a download survives, and the job ends under a free name with a note. A file the user chose to replace is replaced, but not if it was swapped for another file meanwhile. An existing .part with the same name is left alone. A short body fails the job. Closing a window answers its pending questions with no. Refusing a site clears that site's queued questions, and the queue cap holds at 20.